The generated demo site gives passage records, alarms and recognitions picture URLs that lead nowhere. They are fixed links on 127.0.0.1 with no port, tied to no simulated server, and recognitions point to a separate "recognition" folder. So a console that follows them, which downloads pictures by server id, gets nothing. Every generated record should instead reference a picture that one of the site's storage servers (and the NVR with the same id) really serves, spread over those servers. The pictures must be fetchable end to end, and tests need to be able to inject faults per picture.

Right now GenerateSite builds each image URL with Code from a fixed pattern: "http://127.0.0.1/pictures/vehicle/%08d.jpg", the plate variant, and "http://127.0.0.1/pictures/recognition/%08d.jpg" for recognitions. The number is the loop index plus one, not the record id, and the URL carries no port and no server. It only looked plausible and never matched anything the storage or NVR picture services answer. The passage record and the alarm for the same index each format the same two strings a second time.

I want one source of truth for what pictures exist and where. That is a CPictureCatalog shared by the site's peers and created in the SitePeers constructor. Its static helpers, VehiclePath and PlatePath, build the request path from a record id, and Url joins a server id with a path. The generator then produces URLs in exactly the form the servers serve, instead of keeping a second copy of the format. At Start, CWholeSite feeds the catalog every passage record and recognition (id and plate) before the picture services start. Each storage and NVR service reads from it, and CWholeSite::Pictures exposes it so tests can add records or set faults per path. Hard-coding a port into the generator's strings would be the quick fix, but ports are chosen when the site starts, so the description should name the server and leave the address to the catalog.

In the loop I compute pictureServer as 1 + i % size.servers, which assigns servers in turn. When size.servers is 0 it falls back to server 1, so the modulo never divides by zero. The URL then points at a server that does not exist, and that is probably acceptable for such a site. I use passageId both for record.id and for the paths, so the file name is the record id and not a bare number. I compute vehicleUrl and plateUrl once and share them between the record and the alarm. Recognitions have their own RC id, which the catalog also registers, so I drop the recognition folder and give them the vehicle path keyed by recognition.id. The id-based layout means the two id spaces cannot collide.

Other places need to follow. The picture services have to take the shared catalog and answer both the vehicle and plate paths from it. Anything that parsed the old numeric file names, such as tests or the console-side fixtures, probably needs a look.

A test should generate a site, start it, and for each passage record check two things: the server id in its URLs follows the round-robin order, and fetching both pictures from that storage server and from the NVR with the same id succeeds. Recognitions should be fetchable the same way. A per-path fault set through Pictures() should surface as a failed download, and a zero-server size should still generate a site without crashing.